The button bits of the input word are written as bare numbers all over the menus, the stage-select and world-map scenes, and the loop threads. Decide is 1, cancel is 2, and the ranking-kind switch is 8. The one-shot masks are plain 3 or 15. This file also keeps its own private copies, kDecide and kRankingPage. Nobody reading these can tell which button a bit stands for, and the copies could drift apart. I want one shared, named meaning for each button bit, used the same way everywhere.

Right now this file defines kDecide = 1 and kRankingPage = 8 locally. WaitEnds uses kDecide to spot a fresh decide press. It checks that the bit is set now, was not set one frame ago by StateAgo(1, 1), and was not already held when the wait began. RankingThreadProc uses both constants: decide ends the ranking, and the page bit steps the ranking kind when the mode has two or more flags. Other scenes test `& 1` and `& 2` inline, and their one-shot masks are 3 or 15. The bit layout is the same everywhere, but each place restates it.

The header that already holds DIR_LEFT through DIR_DOWN is the natural home for button names next to them. I will add decide, cancel, ranking view and ranking kind there as 1, 2, 4 and 8. I could keep per-file constants and only name them better, but that keeps the duplication that causes the problem. In this file that means including shell/input.h, dropping the two local constants, and using BUTTON_DECIDE and BUTTON_RANKING_KIND. The local name kRankingPage becomes "ranking kind", because that is what the handler does: it calls StepRankingKind. Elsewhere, the one-shot masks become ORs of the names, so 3 and 15 keep their values. The option scene's direction tests against 4 and 8 move to DIR_UP and DIR_DOWN.

Every value stays the same, so behaviour should not change at all. The risk is a typo that swaps a bit, for example using BUTTON_RANKING_VIEW where kind was meant. A small compile-time check that the new names equal 1, 2, 4 and 8, and that the ORed masks come to 3 and 15, would pin this down. It is also worth a look for any remaining bare `m_wButton &` tests in files I have not touched.